Sub-circuits can't be edited. The "Edit" entry on a sub-circuit's right-click menu is greyed out with a "not available yet" tooltip, and nothing lets a user save the current circuit as a library sub-circuit or pick a library entry to edit. Users need these commands to build and maintain a sub-circuit library.

Right now slotElementRightClicked adds the edit action, disables it and sets a tooltip saying editing isn't available. Only open and remove are wired up. I'll connect edit to a new slotEditSubCircuit. That slot shares a private helper with a loadSubCircuit slot that picks a library file first. The helper runs the edit dialog and, if the file fails to load, reports the error instead of showing an empty wizard. Accepting an empty wizard would overwrite the entry with nothing. A saveAsSubCircuit slot refuses an empty circuit and warns when global variables will be inlined.

The host builds its menu by looking up the "controller" object and invoking slots by name, so these must be real declared slots, not lambdas. The metaObject test lists slot signatures in declaration order, so it has to include slotEditSubCircuit() after slotElementRightClicked, then saveAsSubCircuit() and loadSubCircuit() at the end, while still expecting exactly one property.